The code is formatted unevenly. The scaling helpers wrap a condition that fits on one line and put spaces inside brace-initialisers. Neighbouring files differ in comment spacing, line wrapping and one-line functions. The sources should follow one consistent format, so that reviews show real changes and not style noise. Behaviour must not change.

In this file, `Scaled` checks whether the rounded `result` falls outside the `std::int32_t` range. That check is split over two lines even though it fits on one. `FitInto` returns `{ w, h }` with padding inside the braces. Neither matches the layout used elsewhere. The decoder file has the same problem: two spaces before trailing comments, a closing namespace comment with two spaces, `Side` written over several lines when it fits on one, and some long conditions that run past the width others wrap at. The cleanest fix is to settle on one formatter configuration and apply it everywhere. Fixing a few spots by hand would only let the drift return.

The edits have to stay purely about whitespace and wrapping. The comparisons against the `std::int32_t` limits, the `std::nullopt` returns and the int conversion all stay exactly as they are. Existing tests should pass unchanged, and a format check in CI would keep it that way. The formatter's configuration file probably needs a look so it matches the chosen style.